The Destination page of the setup wizard is still a placeholder. It shows nothing useful, and it only offers Back and Next. Users need to choose where the program is installed. The page should start from a sensible default folder under the user's profile or under Program Files, depending on the Windows family. It should allow browsing and editing, and it should check the path entered. It should warn when a copy of the program is already installed in the chosen folder, and it should tell NT-family users that the installation is per Windows user. Running copies of the program must be closed before their files are replaced.

Right now DestinationPageProc passes everything to PlaceholderPageProc with PSWIZB_BACK | PSWIZB_NEXT. The user can step past the page, but no install folder ever gets chosen. The preparation step creates g_choices.InstallFolder, and it refuses a blank one because a blank folder would make the drive root the program folder. So the wizard needs a real page that fills InstallChoices::InstallFolder.

A generic FolderPageProc driven by a FolderPage description is available. It takes the icon, the edit and browse controls, a settings key, the browse prompt and the validation wording, a check for an existing install, a default-folder factory, the choices member, an editability flag, and hooks for init and activation. Reusing it is better than writing another dialog procedure by hand. The browse, validation and persistence behaviour then stay the same as on the other folder pages, and this file only has to provide what is specific to the destination. I'll keep the description as a constant in an anonymous namespace. g_destinationEditable will be a plain int set to 1, because the struct takes it by pointer.

The default folder depends on g_facts.NtFamilySystem. On NT the base is %USERPROFILE%, used only if the expansion succeeds, fits within MAX_PATH and exists; otherwise it falls back to CSIDL_PERSONAL. On other systems the base is CSIDL_PROGRAM_FILES, again falling back to Documents if that folder is missing. product::kName is appended after stripping any trailing separator, so a root base doesn't produce a doubled backslash. A folder counts as an existing install only when it exists and still contains product::kMainExecutable, so a leftover empty folder doesn't trigger the "already installed" warning. The per-user information text is set only on NT and cleared otherwise. On activation the page calls CloseRunningCopies with a 5000 ms limit, so running copies don't hold files the installation is about to replace. I still need to check whether a timeout should be reported to the user or ignored.

Tests should pin down the default folder for both branches, including the fallbacks when the profile or Program Files path is missing. They should also confirm that the installed-program check needs the executable and not just the folder. A blank or invalid folder must never reach preparation, and the choice made here has to end up in g_choices.InstallFolder.